The steering tests are getting hard to read. In the jaw phase-tilt test, the expected L3 angles are spread across several ranged loops and single checks, so the sequence is hard to compare with the comment that describes it. The per-step expectations should read as one list of the fifteen steps, checked in a single pass, without weakening any check.

PhasesTiltAsTheirFactorsSay builds a 15-step sequence for an 18 mm jaw and checks m_config[2] in pieces. Steps 0 to 4 are expected at 90 + 40, step 5 at 90 - 45, steps 6 to 13 at 90 - 70, and step 14 at 90 - 45. A separate loop checks that m_config[1] stays at 90. Every piece is correct, but a reader has to put the index ranges back together to see the shape: five forward, far end, eight back, near end. An off-by-one in a range bound would also be easy to miss. I want one array of fifteen expected L3 values (130, 45, 20, 45 in those groups) and one loop over k that checks m_config[2] against the array and m_config[1] against 90. The values and the 1e-3 tolerance stay as they are. The comment keeps the t3 = -factor * 60 formula and names the four groups in order. The existing << k streaming on the L3 check tells which step fails. The m_config[3] checks for the lower back phase stay unchanged.

In the steering test file I do similar tidying. The separate initScanPlan test becomes part of the construction test, which then checks that a new scan plan sets up the planning the same way: gyration type, progress callback, and no camera yet. No production behaviour changes.